When findEShift refuses to search because of a zero or negative minimum step, or an infinite step or range, it quietly returns a shift of 0. Users can't tell a refused search from a real zero shift. The refusal should be reported, like the too-many-candidates case already is.

Today findEShift folds every bad input into one silent guard. A step below minStep, a non-positive step or minimum, and a non-finite step or range all return 0 with no message. Only the too-many-candidates check prints a qDebug line ending "no shift searched". I want to split the guard. A step that is not at least minStep stays a silent return, because that case is probably a plain way of asking for no search. A NaN step also fails that comparison, so it stays silent too. After that, a minStep that is not positive, or a step or range that is not finite, gets a qDebug line in the same "findEShift: range … no shift searched" form, giving the three values and what is needed. The separate step > 0 test is no longer needed, because step ≥ minStep > 0 already implies it.

The data-driven test needs a column saying whether a message is expected. It should ignore that message with a regex matching the shared prefix and suffix. The expected rows are: zero step with zero minimum, zero minimum, negative step with a negative minimum, infinite step, infinite range, and too many candidates. Every row must still return 0.0.